The main window gives no at-a-glance view of the data file. It does not show how many sample lines have gone to the file since it was opened, or when the last one was written. That makes it hard to tell whether logging is really working during a long run. A run overview panel at the top of the window should show this next to the link and run state, and it should update as each line is written and whenever the file is opened or closed.

The data log class today keeps the open file, the title and a pending write-error notice. It exposes nothing about how much has been written, and it gives no signal when its state changes. The new overview panel needs to read a line count and the sample time of the last line, and it needs to repaint only when something changes. So I'll add a `lines` counter and a `lastLine` QDateTime, with const accessors, plus a `changed` std::function that the main window sets to refresh the overview. I'm choosing a plain callback over a Qt signal because the class isn't a QObject. It only owns a `noticeContext` QObject.

The counter resets when a file opens. `notifyChanged` fires after each written line and after open or close, and it must tolerate `changed` being unset. `writeFailed` now takes the text that failed. A new `stillAtItsPath` check compares the open file with the file its name leads to and reports that file's size. I'll use it to detect that the file was replaced or removed. Tests should check that the count rises per line, resets when a new file is opened, and that the callback fires on each path.